The debugger can run, break, restart and stop a program, but it cannot step through it. Step In, Step Over (same level), Step Out, Run to Cursor and Set Next Statement either do nothing or are greyed out while a debug session is running. Users need to walk through their code one line at a time, leave the current function, run to the line the cursor is on, or move execution to another line of the same function. Each command should act on the stopped program. When it cannot act, it should say why in a message box rather than fail silently.

Today the engine's stepping state is a loose set: a `stepping`, a `stepInto` and a `stepOver` flag, plus a `stepDecision` callback that decides what a single step does while the user steps and that stops at once when null. This is enough for a trace flag set by something outside the engine. It cannot express a real source-level step. For that, the step has to remember the function it started in and that function's line entries, the line and that line's start address, and the stack pointer. It also needs to know whether it is tracing or running freely to a breakpoint of its own. A loop that comes back to the line's start is a new round, so it should count as a new line. A deeper activation of the same function should not count as being back.

I will replace the flags and the callback with one `StepState` held in the engine. Its mode is Off, Tracing or Running. Each command gets a method that returns a `StepStart`, which tells the menu code whether it worked and whether to resume. When it fails, `StepStart` carries a problem text the user can read. For Set Next Statement it also carries the file and line actually used, because the requested line may have no code and a nearby one gets chosen. I prefer a concrete `StepDecision` method over a stored `std::function`, because the decision needs the step state, the breakpoints and the process anyway. StepInto and StepOver differ only by one bool, so both go through a private `BeginStep`. `ClearStep` removes the step's breakpoints, which carry a new step flag, together with the stack-pointer threshold that makes hits in deeper recursion pass. A `traced` counter records how many single steps the steps took, for the log and for measuring cost.

Other places have to follow. `ShowPosition` and `Stop` move out of the anonymous namespace so the stepping code can share them, and a `StopHere` helper ends a step cleanly. `StopHere` lifts a breakpoint at the stop address and re-arms it after the next single step, so that resuming does not hit it again without moving. Finding the nearest caller that has source needs the thread's stack base, which is why `StackBaseOf` exists. The menu entries get enabled, and the commands are routed through `StepCommand`.

Tests should pin down the following. Step over a recursive call and confirm it does not stop in the deeper activation. Confirm that a loop returning to its line counts as a new stop. Step Out should land in the caller. Set Next Statement should refuse a line outside the current function, and it should report the line it actually used. Stepping while the program runs should be rejected. A breakpoint on the line where a step ends should not stop the program again when it resumes.